When a folder tree is moved into the watched root and renamed straight away, as unpackers do, the watcher can lose track of it. If the folder, or a folder inside it, has already moved on by the time it is watched or listed, that failure is dropped without a word. The rename that follows is then reported, but nothing under the new name is watched, and later changes there go unseen. The whole tree should end up watched under its final name. A folder that truly cannot be followed should be reported as an error, not silently skipped.

Today `add_folder` treats ENOENT and ENOTDIR from `inotify_add_watch` as harmless, on the view that the folder's own event will say what became of it. `add_below` does the same for a listing that fails with those codes. But a rename does not repair anything. When the moved-to half pairs, `rename_watches` rewrites only paths that are already watched. If `t0` was never watched because it was already `r0` when I tried, the rename is reported and `r0` stays unwatched, along with everything inside it. The same happens to an `inner` folder that goes before its watch or listing. `add_below` also takes the type from `symlink_status` on the entry. That can be a fresh look-up by path, and it fails once the folder holding the entry has itself moved.

I want to keep such failures instead of dropping them. I'll hold them in a `missed_` list of ready-made `DirWatchError`s, and a later event settles each one. A delete of the folder or anything above it drops it. So does a moved-from that never pairs, in `flush_moved_from`. A rename that pairs drops it too, and then I take the folder on under its new name: I call `add_folder` and then `add_below` with reporting on, so its contents come out as created after the `kRenameBoth`. I do the same when the renamed folder is not watched at all, which I check with a `watched` scan over `folders_`. Only when no event is left to settle them do the missed entries become errors. An overflow clears the list, because the rescan from the root stands in for the lost events. The root's own delete or move clears it as well, since the tree is gone.

How do I know no event is left? I could wait a fixed time, but that guesses. While `missed_` is not empty, I poll with a zero timeout instead of blocking. An empty queue then returns as a timeout at once, and the timeout case calls `report_missed` after `flush_moved_from`. A pending moved-from still uses `kPairWaitMs`, so a half-paired rename gets its chance first. This fits the promise I mean to write in the header: a missed folder is an error only when no change queued so far tells what became of it.

Two smaller fixes belong here. `wait` turns EINTR into `kTimeout`, so a signal during the pair wait flushes a moved-from early and splits a rename. I'll retry `poll` on EINTR instead. For the type, a small `is_folder` helper will ask the entry through `is_symlink` and `is_directory`. That probably lets the type read with the name be used where the file system gives one. If even that fails with ENOENT or ENOTDIR, the entry may have been a folder, so I record it as missed and skip it rather than guess.

Edge cases: `forget_missed` matches the exact path or anything below it, through `is_below`, so a whole subtree settles in one go. In the pairing branch I must call it before `rename_watches` and use the result to decide on taking the folder on. The path has to stay usable after the emit, so it can't be moved into the event. A file that was renamed takes nothing on, because of the `folder` check.

The test should move a tree with an inner folder into the root and rename it at once, in many rounds since the race goes both ways. It should expect the renamed tree and its inner folder to be watched, with no stray errors. A gate that holds the watcher's thread inside the callback at a chosen line would let me place a change between two of its steps deliberately.